The test-kit sources, including the graphics actions, do not match the project's formatting conventions. Include lists are out of alphabetical order, long signatures and calls wrap earlier than the column limit requires, and closing namespace comments use one space instead of two. The code should look as if the formatter had just been run over it. This keeps a formatting check clean and keeps future diffs small and free of whitespace noise.

In the graphics actions file, IURIUtils.h comes before IUIDData.h in the include list. That is out of sort order, since "UID" sorts before "URI". The CreateSwatch definition breaks its parameter list after the name argument, even though c1 still fits on the first line. The UpdateLink call to SetItemList is split over two lines but fits on one. Both closing namespace comments have a single space before the double slash. Each of these is exactly what the formatter rewrites: it sorts includes, packs arguments up to the column limit, and puts two spaces before trailing comments.

I will make no behavioural change. Every edit is whitespace or include order, and the swatch and link logic stays as it is. The CreateSwatch declaration in the header has to be rewrapped the same way so that declaration and definition match. The other test-kit files, including the text, picture and graphic-attribute test sources, get the same treatment in the same pass, so the check passes across the whole tree rather than file by file. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.